Undoing a step that closed all open files does not reliably give back the same files. Reopening goes by whatever sits at each file's name at that moment, and the held copies of those files are let go before the reopening runs. A file that is still held can be passed over, and the reopen can fail with a stale-file error. Stepping back should hand back the file that was open, or the copy an earlier undo made in its place.

Right now `standIn` stats the name and returns `kept` only if the name still holds the kept file. Otherwise it opens the name and accepts the result only if it matches `renewed(identityOf(kept))`. That is the wrong question. What counts is what the name was seen to hold, and that is `renewed(kept)`. If nothing renewed the file, the kept descriptor is the answer whatever the name holds now. Only when an undo made the file again does the name need opening and checking against the renewed identity, with ESTALE otherwise. So I compute `was` and `now` once and branch on whether they differ. This also drops a stat of the name in the common case. In `DO_STEP_BACK`, `StepBackFiles::releaseKept(r)` runs before `reopenClosedFiles`, which probably reaches `standIn` with a descriptor that is already closed. I move the release out of that spot so the kept files live through the reopen. Where it lands afterwards still needs a look so nothing leaks.

While in this file I fold `restoreRemoved`'s two identical "name taken" branches into one, with the same message and the same `keepForTheUser` call. `moveOut` runs only when the name is free, as before. Tests should pin down that a closed-all undo reopens the kept file after its name was replaced, that a renewed file is found by name and a mismatch gives ESTALE, and that a restore onto a taken name still keeps the backup for the user.